Describing a class's published properties does more work than it should. Each enumeration property carries its value names as an owned, heap-allocated vector of strings. These come from a braced list or are copied out of a lazily built function-local vector. Property names are copied into owned strings in the same way. So building each class table allocates and copies text that is really fixed literal data. The class tables should describe enumeration and property names without copying or allocating, using data that lives for the whole program. Every existing class description, including the grid's alignment, font-size and vertical-alignment enumerations, should keep its current names and defaults.

In this file, TGridHeader and THttpDBGrid take their alignment names from HAlignNames(). TGridHeader takes its font-size names from FontSizeNames(). Each of those is a function returning a function-local static std::vector<std::string>, with a comment saying it is built only when a grid class is first described. TGridTitle passes a braced list for VAlign. In every case, Enum in TClassBuilder takes a std::vector<std::string> by value and moves it into TPropInfo::EnumNames. The name lists are compile-time literals, yet each table still ends up owning heap copies of every string.

I plan to make the enumeration names a non-owning view. A small type, TEnumNames, holds a pointer and a count over a static array of std::string_view. TPropInfo::Name also becomes a string_view of the literal. Enum takes that view and stores it. A view is only correct if its array outlives the class table, so I add a deleted overload for rvalue arrays. That way a braced list, which would dangle once the statement ends, fails to compile instead of failing silently. I prefer this to keeping the vector and reserving, because it removes allocation and static destruction entirely. It also fits the builder's existing aim of "no allocation, nothing to destroy".

In this file the two helper functions give way to namespace-scope constexpr arrays, kHAlignNames and kFontSizeNames. A new kVAlignNames replaces the inline braced list for TGridTitle. constexpr arrays of string_view need no runtime construction, so the lazy-init reasoning behind the old functions no longer applies. The order of the names must stay exactly as before, because ordinals map to enum values: haDefault, haLeft, haRight, haCenter; fsDefault through fsSize7; vaDefault, vaTop, vaBottom. The defaults haDefault and fsDefault stay as they are.

Every other Enum call site that passes a braced list now fails to compile and needs its own static constexpr array. That includes the test widget's alignment, THttpInput's input type, TField's alignment, THttpSelect's units and TForm's window state. Anything that reads EnumNames as a vector of strings probably needs a look: the form reader, the writer, and any code that compares names or calls size(). TEnumNames provides size, empty, indexing and begin/end, which should cover most uses. Code that builds a std::string from an element will need an explicit conversion. The same goes for code that treated Name as a std::string. Build() now moves FName rather than copying it.

Tests should pin down that each enumeration still reads and writes by the same names at the same ordinals. A form written with, for example, haCenter or fsSize3 should stream back unchanged, and defaults should still be omitted when written. It is also worth checking empty enumerations and out-of-range ordinals against the new size(). A compile-time check that a braced list is rejected would guard against someone reintroducing a dangling view.